When the run is started with its status server enabled, pressing Ctrl-C is not reliably handled. The server's thread exists before the console handler is installed, so the console's signals can land on a thread that was never meant to receive them. Ctrl-C should always reach the console handler, because stopping and abandoning transfers depend on it.

Right now `ServeStart` runs inside the start-up block, next to `StatusStart` and `NewsWatch`, before `plat_install_console_handler`. The comment on that handler says its thread starts after every slot is filled. The arrangement only works if no other thread exists yet. Threads started after it presumably inherit a signal setup that leaves Ctrl-C to the handler's thread. The server thread is older, so a SIGINT can probably be delivered to it instead. The first and second Ctrl-C handling then stops being dependable.

I'll start the server right after the handler is installed and update the comment to say the handler's thread must come before any other thread. Installing the handler earlier is the other option, but it has to wait until every slot is filled. Out of its old block, `ServeStart` needs an explicit guard: `opts.serve`, `opts.any`, not `opts.worker`, not `opts.plan`. That is probably what the old block implied, but I still need to check it against the old condition. The `StationOn()` choice stays as it is. It also needs a look whether anything between the old and new position relied on the server already running. The stopping test with the second Ctrl-C should show the run ending well before its transfers would finish.